Reading a whole file under a size limit can silently return only part of the contents when the source is sequential, such as a pipe or a device, because a single read may return less than is available. It should return all of the data, or fail.

Today readWholeFile rejects a file whose reported size exceeds maxBytes, then makes one call to file.read(maxBytes + 1). For a regular file that one call normally returns everything. For a sequential device, one read can return just the bytes that are ready, so the caller gets a truncated buffer and treats it as complete. The error check is also weak: it only looks at file.error() when the buffer is empty, so a failure after some bytes were read goes unnoticed.

I am splitting the two cases. Regular files already passed the size check, so readAll is enough. Sequential files cannot use an unbounded readAll, so I read in pieces of at most 1 << 20 bytes until atEnd, or until the buffer goes past maxBytes. I stop on an empty piece so the loop cannot spin. The error check then runs unconditionally. Tests should cover a pipe that delivers data in several chunks, input over the bound being rejected, and a read error after partial data returning false.